Filled precipitation contours currently paint every point on the grid. Areas with zero precipitation get the lowest band's colour, so a dry region looks as if some rain fell there. Where nothing fell, the map should be left unfilled. Other fields must keep being filled everywhere.

Today paintBands maps every value to a band. Its bandOf clamps anything below the first level to index 0, so each value gets a colour. That happens in the pixel path, in the rectangle runs, and in the cell pieces built by cellRegionAtOrAbove. For a precipitation field this means zero cells take colour 1. I'll give paintBands an optional floor parameter that defaults to negative infinity, so existing callers keep painting everything. Values below the floor return a sentinel band, and the sentinel is skipped in all three paths. In crossed cells where the low corner sits below the floor, only the part at or above the floor gets the lowest colour. I won't move the first level up instead, because that would change the key and the labels.

CTOURFILL sets the floor only when precipitationFieldFlag is 1 and there are at least two levels. The floor is a thousandth of the first interval, which sits above the noise in a packed field's zeros. A test should check two things: zero cells stay unpainted, and small positive cells still get colour 1.